Automatic picking over many selected shots currently blocks the window until every shot is done. There is no progress indication, no way to cancel, and no protection against commands that change or read the picks meanwhile. Users need a progress by shot and a Cancel that keeps the shots already finished and leaves the rest untouched. Closing the window during picking should stop it and close cleanly. A full run should give the same picks as picking each shot directly.

Right now on_actionAutoPick_triggered loops over selectedTraceSets() on the GUI thread. The window gives no feedback, and nothing can interrupt the loop. The inversion run already solves the same problem. It runs beside the event loop, locks the document-changing actions, honours a stop request that its worker reads between shots through engineStopRequest, and waits on a pending close via closeAfterRun. I want the picking to follow that pattern rather than invent a second one. So I move the actions lock out of the inversion's anonymous namespace into a shared header, so both commands can use it. I add an autoPickRunning flag next to inversionRunning and reuse engineStopRequest, checked by the picking between shots. The header comments for the stop request and the running flags need rewording to cover both.

The picking needs a wider lock than the inversion. Besides documentChangingActions(), anything that changes or reads traces and picks must be disabled: AGC, filtering, the travel-times table, next/previous file, exports and similar. That list goes in pickingLockedActions(). refusedDuringRun must also refuse save/open/new while picking, and neither command may start while the other runs. A test should drive a survey with many more shots than cores. It should cancel soon after the first shot and check that finished shots keep their picks while the others keep an untouched value. It should check that a close during picking stops it and closes the window, and that a full run matches direct per-shot picking.